When a SQL statement is run through mdbtools, the library sometimes prints stray lines to standard output. These lines end up mixed into our own program's output, where they look like noise or corrupt output that callers parse. Today only the library's standard error is caught, so that the real reason for a failed statement can be reported. Its standard output passes straight through. While a statement runs, the library's standard output should be kept out of our output as well, and the failure reason should still be reported as it is now.

At present `RunStatement` wraps `mdb_sql_run_query` in a `StandardErrorCapture`. That object flushes stderr and opens a `tmpfile`. It saves a `dup` of `STDERR_FILENO` and then `dup2`s the temp file over it. `Finish` reads back what was written, up to `kMaxCapture` bytes. The result becomes the reported error, because mdbtools overwrites its own error field with a generic "Got no result". Standard output is never redirected, so whatever mdbtools prints there reaches the real stdout.

The simplest fix is to take stdout into the same mechanism rather than building a second capture object. I'll point both descriptors at the one temp file. Stray stdout lines would then also feed into `Finish`. I assume that is acceptable, because the error text is chosen as the first line that says why, falling back to the error field. Still, it needs a look: a stray stdout line could now come first and be picked over the real reason. Two separate files would avoid that, but they add complexity. The existing comment already argues for a file over a pipe, and that argument applies to stdout just as well. I'll rename the class to `OutputCapture`, since it no longer covers only stderr.

Some edge cases matter. Stdout is buffered by the C library, so I must flush `stdout` both before redirecting and before restoring. Otherwise our own pending output lands in the temp file, or the library's output leaks out after the restore. Redirection can fail partway, for example stdout gets saved and stderr does not. So `m_saved` becomes a two-element array. `Restore` must walk both slots and skip any that were never saved, and construction must call `Restore` and stop at the first failure. `Restore` currently returns early when nothing was saved. I'll make it always flush and then handle each slot on its own, so that calling it twice, from `Finish` and then from the destructor, stays harmless. A small static table holding `STDOUT_FILENO` and `STDERR_FILENO` keeps the loops uniform.

A test should run a statement that makes mdbtools print to stdout and check that nothing reaches the process's real stdout. A failing statement must still report its stderr reason. After the run, writes to stdout and stderr must go to their original destinations again.